The layout tests still assume the tool has exactly two tab pages, "电玩" and "源计划", with a fixed set of entries. They also pin a handful of controls to literal rectangles and captions. The catalogue is becoming the single source of pages and entries, and the control table already checks itself at compile time. As a result, these tests break whenever the catalogue grows, and they duplicate what the table check already guarantees. The tests should follow the catalogue's pages and captions. They should keep checking that every control matches the table, including that the start-up path field is empty.

Right now the Layout tests go two ways. EveryControlStandsWhereTheTableSaysWithItsKindAndCaption walks the table and compares each control's class, text and rectangle. It skips the text of the path field, leaving that to LiteralPlacesOfSomeControls. That second test holds seven hard-coded cases with literal rectangles, captions and ids, such as 0x1603001A for "恢复" and 0x16020012 for "源计划 亚索". TabControlHasTwoPagesWithTheFirstSelected expects TCM_GETITEMCOUNT to be 2 and reads back the two captions "电玩" and "源计划".

All of that ties the tests to one fixed catalogue. The catalogue is now generated, with the header coming from the generated directory and kEntryCount covering whatever rows exist. Pages run 1..kPageCount, and tab creation inserts packs::kPageCaptions for each page up to packs::kPageCount. The compile-time checks have also dropped their fixed counts of 12/5 labels and 24/10 buttons. Instead they check that every held row lies inside the tab control, overlaps no other row on its page, and that each entry's buttons sit on that entry's page in kEntryRows. With literal ids and rectangles, the test would fail on any catalogue edit. Its original purpose was to catch a mistaken edit to the table itself, and that job now belongs to the static_asserts.

I'm removing LiteralPlacesOfSomeControls rather than regenerating its literals. The only check it made that the table walk didn't is the empty path field. Start-up creates that field with "标签", finds no game directory, and clears it. I'll fold that into the table walk: for kPathFieldId expect "", otherwise expect record.text. Tab controls are still excluded from the text check. This keeps the behaviour pinned without a separate list to maintain.

The tab test becomes TabControlHasTheCataloguePagesWithTheFirstSelected. It expects the item count to equal packs::kPageCount and the current selection to be 0, and it compares each caption to packs::kPageCaptions[page] in a loop. It still reads item rects 0 and 1 to assert one row of tabs. That quietly assumes at least two pages, which the current catalogue has. If the catalogue ever shrank to one page, that part would need a guard, so I'll keep it in mind.

This file probably needs the packs header that exports kPageCount and kPageCaptions. I should check the test's includes for it rather than assume it is reached transitively. I should also confirm that the std::hex and cstdint uses leaving with the literal test don't strand any includes. The rectangle and class comparisons in the table walk stay as they are.